File names that contain control characters, such as line breaks or terminal escape sequences, are printed to the log as-is. A terminal then obeys them, or they forge extra log lines. They should print visibly escaped, including in logs read later with cat or less, while Chinese and other UTF-8 names stay readable.

Right now only fitToColumns cleans text. It turns control characters and bytes that are not UTF-8 into '?', and that covers only the status line. Log lines go through the sink unchanged. The TerminalStatus sink copies them raw, and once TerminalStatus is destroyed it calls setLogSink(nullptr), which gives back the default sink. That default probably prints unescaped too. I will add a visibleText that shows each control character (below 0x20, or 0x7F up to but not including 0xA0) and each byte that is not UTF-8 as \xHH. All other UTF-8 passes through untouched. I prefer \xHH over '?' because it keeps the real bytes readable in a log.

main calls printLogVisibly right after argument checks, before the window or command-line run, so every log line goes through the escaping. The TerminalStatus sink also applies visibleText, and its destructor restores printLogVisibly instead of nullptr. fitToColumns now builds on visibleText, so its width counting only sees whole characters. Tests should cover an embedded newline, ESC, a lone 0xFF byte, a multibyte control such as U+0085 (escaped as both of its bytes), and Chinese text left unchanged.